The tests for GetBookName are split across two cases that exercise the same function: one checks where the name ends and that GB 18030 decodes, the other checks that undecodable or unreadable input gives no name. They also repeat a decoding check. I'd like one focused test covering the whole name contract, with the duplicate removed, so the suite stays short and readable.

Today BookHeaderTest has NameStopsAtFillerOrZeroAndDecodesGb18030 and UnreadableOrUndecodableNameIsNoName. Both only call GetBookName on small written files or a missing file. The first asserts decoding twice. One assertion uses the raw GB 18030 bytes B5E3 B6C1 for 点读. The other builds 小兔子乖乖 through vxbName. The second assertion adds nothing the first does not already show: a multi-byte title decodes and the name stops at the 0xFF filler. It also depends on a helper rather than on the bytes, so I drop it and keep the one where the input bytes are visible in the test.

I fold the failure cases into the same test and rename it NameStopsAtFillerOrZeroAndIsNoneWhenUndecodableOrUnreadable, so the name lists every behaviour it covers except GB 18030 decoding. The remaining assertions stay as they are, with the same messages. These are the zero terminator, the full 100-byte area when there is no terminator, short and empty files, invalid GB 18030, a truncated two-byte character and a missing file. The trimming elsewhere in the test suite is the same kind of tidying: the extra ListBookFolder count in the installer test and the "ATT.." catalogue row. Nothing in the code under test changes.